The help for the `fit` and `eval` subcommands does not read cleanly today. The `--channel` and `--optimizer` options are tied straight to the internal enum types, so the allowed values and the default are probably not shown as the words a user types. The default optimizer should read "lm", and the choices should read lateral/aligning/longitudinal and lm/de. Case-insensitive input and the error on an unknown value must stay as they are. The behaviour of fitting and evaluation must not change.

Right now each `--channel` option writes straight into `fit.channel` or `eval.channel`, and `--optimizer` writes into `fit.optimizer`. A `CLI::CheckedTransformer` built from a name-to-enum map sits between the text and the field, so CLI11 turns the text into the enum while it parses. That works for parsing. The cost is in what CLI11 shows. Its help text for a transformer probably lists the map entries, and `capture_default_str()` on an enum field probably gives the underlying number, not "lm". The user sees internal values where the names they type should be.

I want the options to be plain strings and the enums to be set only after parsing. I keep a small vector of channel names, and the fit and eval options write into local strings `fit_channel`, `fit_optimizer` (starting as "lm") and `eval_channel`. Each option gets a `CLI::IsMember(..., CLI::ignore_case)` check. The help then lists just the names, and the captured default for the optimizer is the literal "lm". Unknown values are still rejected while parsing. `eval` reads from the same `channels` vector as `fit`, so the two subcommands cannot drift apart. I also add the `<string>` and `<vector>` includes this needs, since the two maps go away.

Teaching CLI11 to print the enums with stream operators or a custom lexical cast is the other route. It would spread CLI concerns into the core types and still depend on how CLI11 renders transformers, so I leave the enums alone. For channels, I reuse `morvex::ParseChannel`, which the project presumably already uses to read channel names in files. That keeps one place that knows the spelling of a channel. I still need to check that it is declared in a header this file includes, and that it returns an optional-like value that is empty on failure. The optimizer has only two values, so I pick it with a direct comparison.

Then there are edge cases. I dereference the result of `ParseChannel` without a check. That is only sound because `IsMember` has already refused anything outside the list, so `ParseChannel` must accept every spelling that passes the check. As I understand it, `IsMember` with a filter rewrites the stored string to the matching member. If so, mixed case such as "Lateral" or "De" reaches my code as "lateral" or "de". The "DE" comparison is then redundant, but harmless. If that normalisation did not happen, "De" would quietly pick Levenberg-Marquardt, so I need to confirm it rather than assume it. I should also check whether `ParseChannel` itself ignores case. The default "lm" also has to pass the `IsMember` check when `--optimizer` is left out.

Beyond this file, `TFitToolOptions` and the eval options keep their enum fields, and `RunFitTool` and `RunEvalTool` are unchanged. The conversion just moves to after parsing, once the subcommand is known to have run. For `eval`, the assignment goes after the `fit` branch returns, so it only runs when `eval` was chosen. That relies on one of the two subcommands being required, which I should confirm in the app setup.

Tests should pin down several things. Each channel name, in lower and in mixed case, has to reach the right `TFitChannel` for both `fit` and `eval`. "lm", "de", "DE" and "De" have to select the right optimizer, and leaving `--optimizer` out has to give Levenberg-Marquardt. An unknown channel or optimizer has to fail during parsing with CLI11's error, not crash on the dereference. A check on the `fit --help` text should confirm it shows the channel names and a default of "lm", not numbers.